A settings file, save, mod, pack or preset path in the user's folders can turn out to be a FIFO. When that happens, opening it blocks forever, waiting for a writer, and the program hangs. Sockets and devices are no better, and read_file only turns away folders. Every file we open from the user's folders should be opened only if it is a regular file, following links. Anything else should be refused at once with "not a regular file", and no open should ever wait. A checked replace should also be able to keep the file it replaces under a second name.

Today read_file checks is_directory and then opens an std::ifstream. The settings reader does its own status check: missing, not regular, too large. It then calls platform::open_file with a plain fopen. Both approaches check the path and then open it, and nothing ties the two steps together. A path that becomes a FIFO between them blocks inside fopen until some writer shows up. read_file never looks for a FIFO in the first place. The checked replace writes a temporary name beside the target, and if that name is already a FIFO, writing to it hangs as well.

A status check alone cannot close that gap, and O_NONBLOCK alone is not enough either. A FIFO opened non-blocking for reading succeeds straight away and then reads nothing. So I want one shared open. It checks the status first so the common refusal is cheap and reports the right reason. It then opens with O_NONBLOCK, confirms S_ISREG through fstat on the descriptor it actually holds, clears O_NONBLOCK, and passes the descriptor to fdopen. The fopen mode string maps to open flags: 'w' means create and truncate, 'a' means create and append, '+' means read-write, and 'x' means exclusive. I add O_CLOEXEC as well. Windows keeps platform::open_file, because there is no FIFO race of this kind there. The result carries a check value of regular, missing, not regular, or unreadable, so callers can report the cause instead of only seeing failure. read_file is rebuilt on top of this open using fseek and ftell, and it takes an optional check.

The settings reader should use the same open. It keeps its size limit for regular files and maps the check onto its own ReadStatus values. Its report should use the shared "not a regular file" text so the wording stays the same everywhere. Other callers that open user files with fopen probably need the same treatment, and I still have to go through them one by one.

Next is the replace. I need to check how replace_file opens its temporary file, because it has to use the new open too. When the temporary name is a FIFO, the replace should fail with ReplaceFailure::Write and the message "not a regular file". The target must be left as it was. The FIFO should be removed, because the temporary name belongs to the writer, and with remove_temporary_on_failure on by default that probably follows from the existing cleanup. I am adding an optional previous name in the same pass. The current file is renamed to it, replacing an older copy, just before the temporary file takes its place. I am also adding an option that flushes the folder's entries to disk before any rename.

The edge cases follow from links being followed. A link to a plain file counts as regular, and a link to a FIFO does not. A missing path is created by the 'a' and 'w' modes and reported as regular, but stays missing for 'rb' and 'r+b'. /dev/zero, a folder and a FIFO are all refused, under every mode.

The tests must never hang, even when they fail. Each open under the four modes runs on an async thread, while read_file and the replaces are called directly. A support helper releases an open stuck on the FIFO and marks the test failed instead. I check every case under "rb", "r+b", "ab" and "wb", plus check_regular_file and read_file's check. Afterwards I confirm the FIFO is still a FIFO. For the replace I pin down the refusal with a FIFO as the temporary name, and that the FIFO is gone afterwards. A second replace then succeeds, the target holds the new text, the previous name holds the old text in place of "older", and no temporary file is left.